Several test suites that drive the quillbit binary each carry their own copy of the code that launches it, waits for it and captures the exit code, standard output and standard error. The copies have already drifted: one checks for a normal exit and the others do not. The tests should run the binary one shared way, so a fix lands everywhere at once.

In this picture-list test the fixture defines its own Outcome struct, with an exit code defaulting to -1 and out and err strings. Its run method starts a QProcess on QUILLBIT_BINARY in the temporary directory, waits up to 60000 ms for it to finish and decodes both output streams with fromLocal8Bit. The picture-commands suite has the same code. The command-line suite also does EXPECT_EQ on the exit status being QProcess::NormalExit, so a crash is caught there and missed here. That is the cost of copies. Rather than fix each copy in place, I move Outcome and the launcher into a shared support/program.h as runQuillbit(workingDir, args). The fixture's run becomes a one-line call to it, and the local struct and the QProcess include go away.

The shared helper should probably keep the stricter normal-exit check, so this suite gains it. That could expose a crash that today passes silently, which is the point. The existing tests should still pass unchanged, since they only read exitCode, out and err. Test sources that use the new header may need the build files updated to include it.